Several test suites each make their own temporary folder under /tmp with mkdtemp, set XDG homes by hand, and clean up in slightly different ways. Some ignore mkdtemp failure, and some skip restoring permissions before removal. I want one consistent way for tests to get a scratch folder that is always cleaned up.

Right now the analyze fixture calls ::mkdtemp on a "/tmp/qrn_analyze_XXXXXX" template in SetUp and assigns the result straight to dir without checking for null. TearDown then calls remove_all with an error_code. The main-form, ini, XDG, reader and lossless-JPEG tests repeat the same pattern with small differences. Some honour TMPDIR or temp_directory_path, some reset permissions first, one throws on failure and one has a QRN_KEEP_FIXTURES escape hatch. A shared scratch-folder helper removes that drift. It owns creation and removal, and it can also point the XDG homes at itself and keep the folder on request.

In this fixture I hold the helper as a member, named "qrn_analyze", and initialise the const dir from its Path(). The scratch member is declared before dir, so member order makes that initialisation valid. SetUp and TearDown then only install and clear the message sink. Removal moves to the helper's destructor, which runs after TearDown. The Path(name) helper stays unchanged. Tests should still write their files under dir, and the folder should be gone after each test.